A picture with zero width or zero height should be reported as "A bitmap is empty" whatever its format. Today XYZ and PNG files report their format's generic invalid-image message instead, which hides the real reason from anyone handling the error.

Right now the XYZ tests expect "Invalid XYZ Image" for a zero width or zero height, and the PNG tests expect "Invalid PNG Image" for the same cases. A cross-format test, AnEmptyPictureIsEmptyWhateverTheFormat, already asks for "A bitmap is empty" across PNG, XYZ and BMP. That test duplicates what each format's own rejection table should say. I would rather keep the expectation in each format's table, next to the other rejections, and drop the separate test. The decoders themselves probably need a look so the empty check runs before each format's own size validation.

Truly impossible sizes must keep their format's message. That means the XYZ "size beyond the limit" case stays "Invalid XYZ Image", and PNG's "absurd size" and "width beyond 31 bits" cases stay "Invalid PNG Image". For XYZ, the zero width and zero height rows should change to the empty-bitmap message. For PNG, I would also add a zero-by-zero case so both dimensions being zero is covered.